The export builders report failures as loose strings. Callers can only check whether the string is empty, and tests can only search it for a file name. Failures should carry a kind and a detail that callers and tests can examine. The command line must still print a readable sentence.

In WriteFormat the html, text and rss branches put the builder's return value straight into the std::string error. Elsewhere in the file that string is probably checked for emptiness and printed. BuildNewsletterHtml, BuildTextExport and BuildRssFeed are about to return an Outcome in place of the string, so this assignment will no longer compile. I keep error as a string and wrap each call in FailureSentence. That gives an empty string on success, as before, and the rest of the function keeps working. I could instead turn error into an Outcome throughout. But the mail branch still builds its own plain message, so converting only the three builder results is the smaller step.

The callers elsewhere have to move too. The GUI export commands should test the Outcome and show FailureText. The benchmark should skip with the sentence, and the tests should assert on FailureSentence or on the Outcome itself. A test should pin down that a foreign file in the picture's way gives FailureKind::PictureNameForeign, that the detail is that path, and that the sentence still names run.sh.